The pixel-data interface `ITileLibrary` is named as if it were the tile library itself. In fact it only hands pixel-level code the library's tiles laid out in frames. The tile-mapping work will bring in a real tile library of its own, and the two would clash or confuse. The pixel-data abstraction needs a name that says what it does, and callers and tests should follow the new name.

Today `pixeldata/tmTileLibrary.h` declares `ITileLibrary`. Its comment admits that it holds only what the colour statistics ask of a library, and that the tile mapping work builds the library behind it. `TBitmapStatistics::update(ITileLibrary&)` depends on it, and this test's `TFakeTileLibrary` derives from it. Its one job is `createTileFrames`, which produces frames. So I am renaming it `ITileFrameSource` and moving it to `pixeldata/tmTileFrameSource.h`. That leaves `tilemap/tmTileLibrary.h` free for the real library, which probably implements this interface.

I could instead move the interface into tilemap. But pixeldata would then depend on tilemap, so I keep it in pixeldata. In this test file only the include and the base class change. The fake's name and its two 2 x 2 tiles stay as they are. Statistics code and its forward declaration need the same rename. While I am here, the header comment should state that a maxTilesPerLine below 1, other than -1, counts as 1. A test could pin that clamping down if the implementation does it.